Parser users can still call Load directly. They get a bare root, the enum list stays behind in Enums, and the load is never described to them. Reading a file should go only through LoadDocument, where the result owns both and reports the outcome.

Today unkParser exposes both Load and LoadDocument publicly. LoadDocument runs Load, takes the root and the enum list Load made, and then leaves Enums as none. A caller who uses Load directly instead ends up holding a raw unClass* with unclear ownership. The enums stay inside the parser, and describeLoad, which tells the user what to read of a partial or failed load, never runs. I want Load to be protected, a hook for LoadDocument and subclasses only. Its comment should now say that the enum list it makes is left in Enums. LoadDocument's comment should state that the result owns both the root and the enum list.

binParser's override also has to move to protected. If it stayed public there, the base change would not stop anyone holding a binParser from calling Load. Any code outside the classes that calls Load probably needs a look and switching to LoadDocument. A test should check that LoadDocument returns a root and enum list owned by the result with Enums none afterwards. It should also cover binParser's partial case: a body that fails part-way gives the root with what was read, Enums none, and a Partial outcome.